The text-drawing helper tests the same pointer twice in a row, once to paint and once to measure, which reads awkwardly. The comment on the measured-area margin in SfondoComposto also claims growth in every direction, which misleads anyone checking the image bounds.

In the Penna text routine the painting branch probably runs when m_p is set. Right after it, a separate `if (!m_p)` accumulates m_area from the font metrics' bounding rect and the advance rectangle. The two conditions are exact opposites and nothing between them changes m_p, so an else on the first branch says the same thing more plainly. It keeps painting and measuring visibly exclusive, so a later edit cannot slip code between the two tests. Behaviour does not change: a painter draws, no painter measures.

In SfondoComposto the measured rect is widened with adjusted(0, 0, 1, 1). Only the right and bottom edges move, yet the comment says "each way". I am correcting the comment rather than the code. The canvas size comes from right() + 1 and bottom() + 1, so only those edges matter there. No test is needed beyond confirming the measured area and the output image size stay the same.